Every integration test fixture that needs a running server repeats the same setup. It builds a Server, logs in as admin, keeps the token in its own static members, defines those statics out of class, and resets the server on teardown. The multi-currency general-ledger data fixture is one of them. The copies are identical except for their names, so a change to how the test server is started or how admin logs in would have to be made in every file. I want fixtures like this one to share a single base for that lifecycle, and each test file to keep only its own seeding.

Right now GlDataMultiCurrency derives straight from ::testing::Test. It declares static server_ and token_ members and defines them at namespace scope. In SetUpTestSuite it creates the Server and logs in as "admin" with the password "tulvo", then adds the HKD and USD currencies, builds the chart, sets the multi-currency environment and posts vouchers. TearDownTestSuite resets server_. The Counters, Rates and GlDataTest fixtures use the same pattern. That duplication is the problem. None of the boilerplate is specific to this file, but each copy has to be kept in step with the others.

My plan is to derive from a shared itest::ServerSuite, declared in integration/suites.h. It owns server_ and an admin_ token and handles setup and teardown. I call ServerSuite::SetUpTestSuite() first and then do the fixture-specific seeding. I would rather use a base class than a helper function, because gtest already looks up SetUpTestSuite and TearDownTestSuite as statics in the hierarchy. Once the local TearDownTestSuite is gone, the inherited one runs. The local static members and their out-of-class definitions go too. Every token_ becomes admin_: in makeEnv's /environmentupdate post and in the post() helper that forwards to glbooks::call. The name admin_ also makes it clear whose credentials these are. server_->post and server_->path are still used exactly as before. I expect the base to hand back a pointer-like server_, and I will confirm that against its declaration.

One edge case: the ASSERT_EQ calls inside SetUpTestSuite still return early from the derived function after the base has already started the server. Teardown then has to come from the base unconditionally, and it does with this approach. I should check that suites.h logs in with the same credentials as before. The existing assertions on gldata figures then pin down the behaviour. If every test in this file and in the other converted fixtures passes unchanged, the refactor has preserved behaviour.